Process-result XML copies line IDs and service-inspection IDs in unescaped. An ID containing an apostrophe, such as L'7 or S'4, ends the attribute early and leaves the element unreadable. Identifiers should be escaped the same way error text already is, so the output stays well-formed.

BuildGenHourProcessResult and BuildServiceInspectionProcessResult append the raw line ID or inspection ID between single quotes. The error text probably already goes through EscapeXmlText, since the existing tests expect &apos; in error text. For an ID like S'4, though, the output is id='S'4', and the apostrophe closes the attribute. The fix is to run both identifiers through EscapeXmlText before appending them. I could escape only apostrophes, since the attribute is single-quoted. But & and < would still produce bad XML, so the full escape is the right call. Using the existing escaper also keeps it in line with how the error text is handled.

The job-sheet writer has the same flaw for service order, activity, cost line, measurement type, inspection number and payment line. It should get a small helper that wraps ValueText with escaping. The tests then need new expectations. For general hours, lineid='L&apos;7' next to the existing escaped error text, with the status lines still showing the raw L'7. For inspections, id='S&apos;4'. For job sheets, the test "only error descriptions are escaped" becomes "error descriptions and identifiers are escaped", and S<&'1 becomes S&lt;&amp;&apos;1.